When the status item is created and no StatusNotifierWatcher is on the session bus, nobody can tell why no tray icon appears. The item should log this once, without repeating the message when the menu is set or changed afterwards. It should then register as soon as a watcher appears later. This matters on desktops where the tray starts after the app, or never starts. A new status-menu tray test also needs to read a dbusmenu layout the way a tray does. That reader should be shared between test files instead of being copied.

This test file keeps its own small model of a dbusmenu layout in its anonymous namespace. `Node` holds an id, a property map and children, and has `text`, `number`, `flag` and `child` accessors. `readNode` walks the `(ia{sv}av)` structure recursively, and `labels` flattens one level, turning separators into "---". I now need the same reader in a second test, one that calls `GetLayout` on the rebuilt status menu after AboutToShow. I will move these definitions into a shared test header and include it from both files, so the two cannot drift apart. Copying them would be simpler but would leave two readers to maintain. The header has to pull in gtest itself, because `child` calls `ADD_FAILURE`. That is fine, since only tests include it.

The behaviour part is the missing-tray case. At present, when the watcher is absent, I do not think the item says anything clear. Whether it logs nothing or logs on every retry still needs a look in the item code. What I want is one NSLog line containing "no StatusNotifierWatcher". After that the item should stay quiet and keep waiting, and it should register once the watcher name shows up on the bus. Any change to the backend for this lives in the StatusNotifierItems code, not here.

For the test, I reset the fixture's `watcher` and settle the client so the name has really gone away. Then I install a capturing handler through `NSLogSetHandler` and create a variable-length status item. I wait until something has been logged. Next I call `setMenu(makeMenu())` and settle again. That is the edge case most likely to produce a second message, because a menu change could trigger another registration attempt. Only after that do I start a fresh `FakeWatcher` on `address()` and wait for exactly one registration.

I restore the previous handler before the `ASSERT_EQ` on `logged.size()`. The lambda captures the local `logged` vector by reference. If an assertion returned early with the handler still installed, a later log call would write into a destroyed vector.

The test then pins down three things. First, `logged.size()` is exactly 1, which catches duplicate messages from retries or from `setMenu`. Second, that single message contains "no StatusNotifierWatcher". Third, the single registration's `service` equals `backend->busName(*item)`, which proves that the late watcher got the right item rather than some stale name. Waiting with `runUntil` rather than a fixed pump keeps the test tied to events, not timing. The existing tests that used `Node`, `readNode` and `labels` need no change beyond the new include.